When the settings file can't be written on exit, both the headless run and the main window build their own "unable to write" report and try to save the watch list to a recovery copy. The two places must keep the same behaviour and the same wording.

Today `runHeadless` and `MainForm::reportUnsavedExit` each run the same steps. They start from `IniFile::unableToWriteMessage` plus a period. If a recovery path is set and `writeRecoveryCopy` succeeds, they add "The watch list was kept in …". Then each prints the result its own way. The headless path prints it bare to stderr, and the form prefixes "tesk: " and also logs it. Because the message-building is copied, any tweak to the wording or the recovery condition has to be made twice, and the two copies can drift.

I'll put the report-building in this file, next to `writeRecoveryCopy`, as one function that takes the ini path, the copy path and the names, and returns the report string. Printing stays with each caller because their output differs. I'll move `writeRecoveryCopy` into an anonymous namespace, since callers should go through the new function. That means checking that nothing else, including any tests, calls it directly, and updating the header. A test should pin down both cases: an empty copy path, where the report is only the base sentence, and a copy path that can be written, where the report ends with the kept-in sentence and the copy file exists.